On the logic-grid screen, the desktop keys (the arrows to move the cursor, Space to rule out the candidate under it, Enter to keep it as the cell's value) only work while the grid holds keyboard focus. After closing the help layer, or after anything else takes focus, they stop working until the player taps the grid. They should work whenever the grid screen is showing and no menu, size picker, help page or win/loss box is open. While one of those is open, the keys should be left to it and should not change the puzzle behind it.

Today the grid keys depend on focus. `Enter` subscribes `OnPanelKey` to the panel's `KeyDownEvent`, which forwards the key to `Key`. `FocusPanel` asks the manager to focus the panel. It is called from `Enter`, `OnRestart`, `OnNext`, `OnSize` and `OnMenuBack`, and from `Back` only when the layer it closes is the menu. When `Back` closes the help or size layer, focus is not restored, and neither is it in `OnHelpBack`. The same happens whenever a button elsewhere on the screen takes focus. Each of these leaves the arrows dead. Adding `FocusPanel` to every missing path would keep chasing focus, and one forgotten exit brings the bug back. It also says nothing about keys reaching the grid while a layer is open on top of it, as long as the panel still holds focus.

I would rather have the state take the keys itself. I turn `Key` into an override of the state's `KeyDown(int32_t key, bool shift)`. The declaration's comment then documents the arrows, Space and Enter. I need to confirm how the base class routes `KeyDown`: probably the app hands unhandled keys to the active state. With that in place, the subscription, `OnPanelKey`, `FocusPanel` and all its call sites go, in both this file and the header. `ShowCursor(false)` on entry and the cursor movement in the switch do not change. The `shift` flag is not needed here and is ignored.

Since focus no longer limits where keys land, the handler has to decide for itself whether they apply. It returns false when there is no panel, no puzzle or no manager. It also returns false when the manager's `Root()` is not this `screen`, so a screen shown over this one does not pass arrows down to a hidden grid. It then returns false if any of `MENU_LAYER`, `SIZE_LAYER`, `LOSS_BOX`, `WIN_BOX` or `HELP_LAYER` is visible, so those keys stay with that layer's buttons. Returning false rather than consuming the key lets the caller give it to whatever handles it next.

A test should drive the state through `KeyDown` directly. It should check that an arrow moves the cursor right after entering, and again after the help layer is closed through `Back`, with no tap on the grid. With the menu, size layer, help or either box showing, the arrows, Space and Enter should return false and leave the puzzle unchanged. The same should hold when another screen is the root. An unrelated key should still return false.